Every statement a record set sends is written into the SQL monitor before the statement goes to the server. The GUI thread does this text-editing work up front and then sits idle while the server runs the statement. I want the line written during that wait instead, so logging stops adding to each statement's delay. The line must still appear in order and must never be lost.

Right now the ExecSQL handler calls Log straight away, which edits the document and starts the clock, and only then does StatementRunner::Run hand the blocking call to the worker and wait on it. I'll add a single slot for work in the runner. A top-level Run on the GUI thread takes the work from the slot right after posting the call to the worker, runs it, and swallows anything it throws so the statement's result survives. After that it waits as before. A nested Run returns before it reaches that point, so the work stays in the slot, and the owner can take it back with TakeWhileWaiting. Setting the slot again replaces work that hasn't run yet.

SqlMonitor has to start the clock at send time but defer the write. The deferred line is also flushed by Done and by the next Log, and the destructor clears the slot only when a line is still deferred. The test should check three things: the work runs while the worker's statement is running and Busy() reports true, the slot is empty once Run returns, and a nested Run inside the waiting hook leaves the work in place.